Nothing today lists which notifications a dialog class answers, counting its base classes' message maps. So we cannot check a class's handlers against its page templates to find entries that no control raises. Callers need each class to report every (id, notification) it maps, its own entries first, without dispatching anything.

At present CmdTarget only offers Dispatch. It walks GetMessageMap() and then each base through map->base, looking for one matching entry and calling it. Nothing hands back the entries themselves, so a test or checker cannot compare them with the controls a template declares. I'll add a const MessageEntries() that follows the same chain. The class's own map comes first, then each base. Within each map it copies entries until the Notify::None terminator. It tolerates a null entries pointer and a null base function. Duplicates across levels are kept, such as kApply Clicked appearing in both the derived and the base map. That matters because the base entry is shadowed for dispatch but is still part of what the class declares.

Copying entries into a vector is simpler than exposing an iterator over the raw maps. The header needs the declaration. Alongside it come Window::Bindings and Raises, so the mapped ids can be held against the controls the class binds and against what each kind can raise. A test should pin the exact order, derived first and then base, including the duplicate.